The main window is missing three things the original program's form had. The directory pane should list the open directory's ancestors, starting from the drive root, followed by the subdirectories you can open, in name order that ignores case, with hidden and system directories left out. Picking an entry should open it. The help menu items (program description, author, development environment, version) should each show their text in a message box. If the window closes while a survey is running, the survey should end promptly and no command should run afterwards.

Right now mezumain offers openDirectory, Command1_Click and sortcmd. Command1_Click is guarded only by CommandScope, so the one thing that stops a survey is another command already running. Nothing gives the lines Dir1 should show, the help menu items have no handlers, and a window that closes has no way to cut short a survey that is yielding inside directorySurvey. Each of these is a piece of the form's behaviour that is still missing, and the tests in this file are where I pin that behaviour down against the fakes.

For Dir1 I want a function that computes entries from the file system and selection_.Dir1, returning DirectoryViewEntry values with a depth, label, path and an isOpen mark. Enumeration is the obvious tool, but it works from a pattern and may depend on the current directory. Listing children must not move the current directory, because the survey and openDirectory depend on it. So the file system gets a subdirectoryNames query that takes a drive path. The contract test checks that it leaves currentDirectory('C') untouched and returns nothing for a missing path. The fake keeps only directories that pass the kAttrDirectory mask, and the POSIX version checks S_ISDIR on each enumerated name without following symlinks.

In the test I add zeta, Alpha, beta, .cache, a SYS directory with kAttrSystem, and a plain file under C:\HOME\USER. I expect the root "C:\" at depth 0, then HOME, then USER marked open, then Alpha, beta, zeta at depth 3. That fixes the order, though plain case-sensitive order would give the same three, and shows that the file, the system directory and .cache are excluded. I take it that the fake treats a dot-named directory as hidden, though that is worth checking. Opening entry 3 through openDirectory must set Label1 to its path. Opening the root must leave exactly two entries, the root and its single subdirectory HOME, so there are no stale ancestors.

The help handlers each pass a text from a help-texts module to windowSystem.messageBox. The version text is given exactly, and so is the program description. Calling about twice must produce the same message. For the author and environment texts I check only their opening headings, "作者紹介：\r" and "開発環境：\r". I also check line breaks: at least two '\r' in the author text and exactly one in the environment text. This keeps the line structure fixed without freezing every character. Counting needs std::count, so the test file includes <algorithm>.

For stopping I put a flag on the module instead of on the window, because the walks and measurements that yield live there and can test it at each yield. requestStop on the window just forwards to it. Command1_Click also returns early when the flag is set, so nothing new starts once the program is closing. An exception or a window-level flag would either cut through code that expects to finish cleanly or fail to reach into the survey loops.

The stop test builds four subdirectories, each holding one file, and uses onYield to request a stop once List1 holds two lines. It then expects at most one yield after the stop, fewer than five List1 lines, and commandRunning false afterwards, meaning the scope is released on the early exit. After clearing List1, a second Command1_Click must add nothing.